After the set of outputs in a tune configuration changes, the two prediction passes can work from an output order built for the old outputs. Trajectory prediction reads that old order directly, so it can pick the wrong output or index past the end. Steady-state prediction quietly falls back to plain index order for positions the old order does not cover, so the two passes can disagree about which output comes first. Both passes should always walk the outputs in the same, current processing order, whatever the configuration's output count is at the time.

Today `OrderOutputs` builds `orderPerm_`, the processing-order permutation over the VVN outputs, and fills `OutputSequence` from it. Two consumers read that permutation afterwards. `PredictOutputs` indexes `orderPerm_[k]` for k up to VVN with no check. `PredictSteadyState` guards with `orderPerm_.Count() >= k ? orderPerm_[k] : k`. If VVN has changed since the last ordering, the first reads stale or out-of-range entries. The second mixes stale entries with identity positions, so the two passes need not agree.

The root cause is that nothing ties the lifetime of `orderPerm_` to the current output count. Each consumer copes on its own, and in different ways. I want one accessor that both passes go through. It compares `orderPerm_.Count()` with VVN, calls `OrderOutputs` again when they differ, and then returns the k-th entry. I also considered spreading the steady-state fallback into `PredictOutputs`. I reject that because identity order is not the processing order whenever loops are linked, so it would hide the inconsistency rather than fix it. I name the accessor `OutputAt`. It cannot be const, because it may rebuild the order. Its declaration takes the slot of the old `OutputPosition(varIndex) const` in the class. Any remaining definition or callers of `OutputPosition` still need a look so nothing dangles.

For the count check to mean anything, `OrderOutputs` must leave `orderPerm_` at exactly n entries on every path. The unlinked branch currently calls `SetCount(n)` inside its loop on every iteration and again after it. I move a single `SetCount(n)` ahead of the branch so both paths size the permutation up front. The unlinked path then just writes the identity. The linked path presumably gets its final contents from `um::SortIntVectorDesc` into `orderPerm_`; I should confirm that the sort respects or resets the count I set.

Edge cases: with n equal to zero the count is zero and matches a VVN of zero, so no reorder is triggered. In any case, `PredictSteadyState` returns early when VVN is zero, and the loop in `PredictOutputs` never runs. The check only notices a change in count. If outputs are swapped while VVN stays the same, the accessor will not reorder. Whether `Rebuild` or the code that edits outputs already calls `OrderOutputs` in that case probably deserves a look. A reorder triggered from inside the prediction loop also refreshes `OutputSequence`, which is the intended side effect. It happens at k equal to 1 at the latest, before any entry is used, so the loop never sees a half-built permutation.

Alongside this I am wrapping a few overlong lines: the `CheckEntries` signature, the `TTune` constructor initializer list, and the associated-varset check in `Rebuild`. None of these changes behaviour.

A test should change the number of outputs without explicitly reordering, then run both prediction passes. It should check that no out-of-range access occurs and that both passes visit outputs in the same order as `OutputSequence`. It should also pin down that an unlinked configuration orders outputs as identity, and that a linked configuration keeps the score-sorted order. Finally, it should check that `orderPerm_.Count()` equals VVN after `OrderOutputs` on both branches, including the empty case.